The session class carries the server cursor, the cursor-data, cursor-default and window-icon handlers, and the bell state as its own members, with the handlers defined in the cursor source file. That makes the session large, and it means the cursor behaviour can only be reached through the whole client. I want cursors and icons kept by a small component of their own, one that reaches the session only for its scale and its windows. Behaviour must not change: scaling, refusals, the reset to the arrow, and new windows showing the current cursor. The cursor tests must keep passing against the new owner.

Today the Client holds a `std::shared_ptr<const CustomCursor> cursor` that every window shows while it is set. `Client::handle_cursor_data` decodes the PNG, scales it with the client's `scale`, and builds a CustomCursor. It then loops over `windows`, calling `set_custom_cursor` on each and logging at debug level when a window refuses. After that loop it stores the cursor. `reset_cursors` clears the pointer and gives every window `set_default_cursor`. All of this is a Client member defined in the cursor file, which pulls in client.h. The bell constants and the frequency and duration helpers also live there.

I am moving this state into a `CursorsAndIcons` object owned by the Client. It takes a `CursorsLink` made of three callbacks: one for the scale, one that visits each window with its id, and one that finds a window by id. This keeps the component away from the Client type, so the cursor file can include window.h instead of client.h. I considered handing it a reference to the Client or to the `windows` map, which is what the existing code suggests. That would keep the coupling I want to remove, and it would tie the component to the record layout. Callbacks let the Client decide what "every window" means, and they let tests stub the session later. The Client's handlers become one-line forwards. The bell moves in the same way to a `BellForwarding` member, and its helpers leave this file, probably for bell.cpp.

One ordering detail changes. I store `cursor_` first and then visit the windows through `show_current`. The same function serves windows created later, which fixes the rule that a window created while a cursor is set shows it at once. Storing first is fine because nothing reads the pointer during the visit except `show_current` itself. A window that refuses is still only logged, and the stored cursor stays, as it does today. Refused or undecodable images still return before anything is stored, so the previous cursor survives. An empty encoding, or an encoding that is not a string, still resets.

Beyond the headers, whatever code creates a window has to call `cursors_and_icons.show_current(wid, window)` where it used to consult `cursor` directly, and that place still needs a look. Every reader of `client->cursor` must switch to `current()`. That includes the tests, which reach into the client. To keep the test bodies readable, I give the fixture a `cursor()` accessor that returns `client->cursors_and_icons.current()` by const reference. Assertions like `EXPECT_EQ(a.cursor, cursor())` then compare the same shared pointer the windows hold.

The tests should pin down the same things as before. Scaled size and hotspot must be right for each scale, and the index tables must map output pixels back to source pixels. Both existing windows and windows created afterwards must show the identical pointer. Cursor-default and an empty encoding must clear the cursor and leave "default_cursor" as each window's last op, and with no windows the reset must be harmless. An integer encoding must reset. Every refusal must leave both the stored cursor and the window's cursor at the previous value, with one debug line under the "nolv::client::client" log name. That name is kept as `kLog` so the expected log text does not change.

The largest accepted cursor must still come out at 2048 by 2048 with its hotspot clamped to 2047. No packet may go to the server for a cursor; the existing check that only the two window-maps are drained covers this.